When the user drags the folder-icon window, its position relative to the main window should be remembered so it can be restored later. Holding Alt while moving it should instead snap it back to its docked place beside the main window.

My reading is that WinIcDoss keeps its placement as offsets from the main window in memoire(), as DecalageL and DecalageT. Those offsets should follow real user moves once start-up has finished, which Fncts::AinitProg marks. I need to confirm the move handling records a new offset when the window is moved after start-up, and that an Alt-held move docks it. The Alt check should go through Seams::setKeyState rather than the live keyboard, so a test can drive it. If the offsets only change through RePosFenetr, a user move is probably lost the next time the window is repositioned.

The test should use the main window at 20,40 with size 820x570. A move to 300,500 must store offsets 280 and 460. A move to 400,520 with Alt held must end with the window at 850,158, and the stored left offset must become 830. That proves the docked spot, not the drop point, is what gets saved. QTRY_COMPARE covers the move handling running a little after setGeometry, if it does.